The plane pipelines repeat the same boilerplate that the cylinder pipelines also carry. Each factory builds the object, stores the context and runs setup by hand. The 3840×2160 cylinder picture size is defined privately in more than one file. The seam-cutting steps, and the stabilized mask-cut-and-stitch steps with their timers, are copied across pipelines. These copies can drift apart, for example if the picture size or the order of stitcher calls changes in one place only. I want the plane pipelines to use one shared definition of each step, with rendering results and timing behaviour exactly as they are now.

Today each plane pipeline's initWithPanoContext (types 7, 8 and the simple one) wraps a new object in a shared_ptr, assigns panoContext and then calls setupWithPanoContext. Type 7's setup allocates cylinderTextureBuffer through PanoUtil::creatTextureWithDevice, using a file-local kCylinderWidth of 3840 and kCylinderHeight of 2160 and the context's pixel format. The cylinder pipelines file has its own copy of those constants. Type 7's render path calls initUpSeamTexture and then getSeamOverlap into a float nobody reads. After that, if seamRectPass exists, it calls renderSeamToUpSeamTexture, and only then does the novel stitch. Type 8 fetches texcoord buffers, refreshes the mask when it is missing or panoContext->mask_name differs from maskPath, times the EIS cpu-mask render with timers[2] and times stitchByMethod with timers[3].

None of this is wrong in itself. The trouble is that it is copied, so a change to the picture size or to the seam-cut order has to be made in several places. I plan to route these steps through shared helpers in PanoPipelinePasses.h, which both pipeline files already include. panoSetUpPipeline covers the factory, panoNewCylinderPicture the cylinder allocation, and panoCutRemapSeams the init/overlap/remap sequence. A stabilized helper covers mask refresh, timed cut and timed stitch. Once those are in place, the PanoUtil.h and Seamwright.h includes and the anonymous-namespace constants can leave this file. I still need to confirm that nothing left here needs those headers directly. The stitcher calls like novelStitchSeamUp probably resolve through the class header.

I could put the shared code in a common base class instead. But these pipelines differ in which stitch they run afterwards: novel for type 7, dynamic for cylinder type 3, stitchByMethod for type 8. So I keep the final stitch at the call site. For the stabilized path I pass it in as a callable, which lets the helper own the timing around it. fetchTexcoordBuffer stays outside the helper on purpose. Here the lens meshes are fetched only on a frame that stitches, and the compensation is read only after a stitch. A comment will say so, because the stabilized cylinder apparently handles this differently and a later reader would otherwise try to move the call into the helper.

There are edge cases to carry over exactly. Type 7 guarded the remap with `if (seamRectPass)`, while the cylinder CSV path puts seamRectPass in its outer condition. The remap helper therefore has to accept a null pass and skip only the remap. It must still initialise the up and down textures, because the stitch runs regardless. The getSeamOverlap call should stay inside the helper in its current position until I am sure it has no side effects in the stitcher. The stabilized helper must still refresh the mask on a missing texture or a changed mask name, and it must record timers[2] and timers[3] around the same work as before. The buffer-mode skip conditions stay at the call sites unchanged. So does the cpst read after the stitch, which still depends on stitcherColorAdjust.

Other work follows from this. The cylinder pipelines file gets the same treatment, and any other pipeline files that repeat the factory or the cylinder allocation should probably switch too. Then the local constants disappear everywhere and the size has a single home. The helpers need declarations in PanoPipelinePasses.h and definitions that include PanoUtil and the stitcher header.

Tests should pin down the following. A pipeline from each factory has panoContext set before setup runs. The cylinder texture is 3840 by 2160 in the context's pixel format. Type 7 with a null seamRectPass still reaches the novel stitch. Type 8 reloads the mask when mask_name changes, and its timers[2] and timers[3] still tick once per stitched frame. With buffer mode on and buffers already present, no stitch happens. Rendered output for a fixed input pair should match what it was before.